Two edge cases in the glyph helpers need fixing. When a button gets a glyph strip narrower than one frame, that strip holds no whole frame. It should be ignored: the image list should keep its pictures, its frame width and its frame count, and the button should go on showing its first frame instead of falling back to a blank white face. GreyGlyph also needs defined behaviour for odd weights. If the weights sum to zero there is no mean, so the picture should stay as it was. Weights of mixed sign must never give channel values outside 0 to 255.

GreyGlyph turns each pixel into one grey level. The level is the weighted sum of red, green and blue divided by the sum of the weights. The existing test pins this with weights 1, 1, 2: pure red 255 gives 63 and pure blue gives 127. Nothing in that formula guards the divisor. Weights that sum to zero, such as 0, 0, 0 or 1, −1, 0, probably divide by zero today. A negative sum can push the quotient below 0 or above 255, which then probably wraps when it is packed back into a colour. I want to handle both cases in the function rather than expect callers to validate weights. With a zero sum I return without touching the bitmap. Otherwise I clamp the result to the channel range.

For a pixel of 200, 100, 50 with weights 1, 0, −2, the level is (200 − 100) / −1 = −100, which must become black. For pure blue with the same weights it is −510 / −1 = 510, which must become white. I apply the zero-sum check before any pixel is touched. That way the 1, −1, 0 call leaves the first pixel exactly 200, 100, 50, which the test checks after the earlier all-zero call has also left the picture alone.

AddGlyphs splits a strip into frames as wide as the image list and adds grey and disabled forms for them. A strip 2 pixels wide against a 10-wide list yields no whole frame. I suspect the code currently still disturbs the list in that case, clearing it or adding a degenerate entry, so the button loses its picture and paints the plain face. The existing guard already covers an empty bitmap, which leaves the count at 5. I want the narrow case to behave the same way: whenever the frame count comes out zero, treat the call as doing nothing. I don't want to special-case only widths of zero.

For the tests, the narrow strip should leave the list at count 5 and width 10. The stored picture at index 2 should still have blue at (5, 5). After moving the mouse to 150, 150 so that no hover state is involved, most of the button's interior between 20 and 60 should still show the first frame's colour 200, 100, 50. I use "more than 40 pixels" as the threshold because that is most of a 10 by 8 frame.

For GreyGlyph, I need fresh two-pixel bitmaps for several cases. So I replace the constructor-sized bitmap with a small helper that sets width 2 and height 1 and writes the two colours. Then I check the zero-sum calls, the mixed-sign clamping to black and white, and that the empty-bitmap calls still do nothing.